The getwork HTTP code and its neighbours mix naming styles. Functions such as pollURL, submitURL, submitBody, readPollJob and readSubmitAnswer use lowerCamelCase, while the project's common library uses UpperCamelCase (Select::Wait, Conn::ReadLine, Status). Anyone reading or calling across these modules has to remember which style each one uses. The public helpers should be renamed to UpperCamelCase as PollURL, SubmitURL, SubmitBody, ReadPollJob and ReadSubmitAnswer, and the file-local ones should follow. URLs, request bodies and answer parsing must stay exactly as they are.

Today this file defines its helpers in lowerCamelCase. In the anonymous namespace there are trimSlashes, firstValue, holdsFirstValue and submitter. The exported pollURL, submitURL, submitBody, readPollJob and readSubmitAnswer are declared in the matching header and called by the tests. The file also calls into other modules by lowerCamelCase names: queryEscape, decodeJob, decodeShareAnswer and RunState::logLine. Meanwhile it already uses UpperCamelCase from the common layer, such as sel.Wait, client.Post and client.Get. That mix is the whole problem. Nothing behaves wrongly; the naming is just inconsistent.

I'm treating this as a pure rename, so no logic moves. trimSlashes still strips trailing '/' characters. firstValue still pulls the first JSON value through a stream decoder. holdsFirstValue still refuses to count a number that ends exactly at the end of what has arrived. submitBody still emits the four keys in order as compact JSON with replacement of invalid UTF-8. I rename within this file and in the same pass follow the renames of the functions it calls in other modules: QueryEscape, DecodeJob, DecodeShareAnswer and LogLine. Those other modules have to change at the same moment, or this file won't compile. The stratum session file is part of the same sweep. Its writer, takeJob, handleAnswer, readLoop and handleLine become UpperCamelCase, and Ticker's next and advance become Next and Advance. There the writer loop gets the name WriterLoop rather than just Writer, which reads better as a function name.

The scope is deliberately limited to names defined in these modules and the helpers they directly depend on. runHTTP, prepareSend, emitStatus, setJob, noteSubmitResult, rs.logf and rs.stopped keep their current spelling for now. The same goes for the share and Job member names in the tests (jobID, JobID, Height). Renaming those probably belongs to a separate sweep across the run-state code. Mixing it in here would widen the change without adding anything to what this step is after. I'd rather leave a visible seam than half-rename RunState.

Some spots need care because the compiler won't catch every mistake. The predicate passed to HTTPClient is passed by name in two places, in Submitter and in runHTTP, and both must become HoldsFirstValue. The lambda that starts the submit thread must call the renamed Submitter and capture the result of SubmitURL. The internal callers of FirstValue in ReadPollJob and ReadSubmitAnswer must change along with the definition. Because everything sits in namespace kortan, a stale call would fail to link or compile rather than silently bind to something else. That makes the rename fairly safe to do by hand.

Besides the header, the test file must follow. Its GetworkWireTest cases call PollURL, SubmitURL, SubmitBody, ReadPollJob, ReadSubmitAnswer and ParseHTTPURL. The FakeHTTPPool helper's serve becomes Serve to match. Any other callers of the renamed cross-module functions still need a look before this lands.

No new test is needed, since behaviour doesn't change. The existing cases are exactly what should pin the rename down. They check trailing-slash trimming and query escaping in the poll address, "/submit" joining, the exact body string, and a poll answer parsed from its first value with trailing garbage ignored. They also reject "", "not json", "[1]" and unterminated objects, and run the submit-answer table. If all of these pass unchanged apart from the identifiers they call, the rename is correct.